The Rijndael kernel sources that use AES-NI include x86-only intrinsics headers unconditionally, so the project fails to build on non-x86 processors such as ARM. Builds on other architectures should succeed and use the portable cipher path. x86 behaviour should stay unchanged.

Right now this kernel file includes immintrin.h and defines everything with the DORVANE_AESNI target attribute ("aes,sse4.1"). That only compiles for x86 and x86-64. The VAES-512 kernel file has the same problem and also pulls in cpuid.h. The declarations in RijndaelKernels.h are probably shared and used unconditionally by the dispatch code, so simply excluding these files from a non-x86 build would probably leave CpuHasAesNi and the other entry points as unresolved symbols. I want to avoid build-system conditionals and also avoid sprinkling #ifdefs at every call site.

My plan is to put the existing body under a check for __x86_64__ or __i386__. For every other target, the same file will define the same signatures. There, CpuHasAesNi returns false, so the dispatcher should always pick the portable path. The Encrypt, Decrypt, EncodeCts and DecodeCts entry points will call std::abort, because reaching them would mean a dispatch bug. I will apply the same treatment to CpuHasVaes512 and DecodeCtsVaes512. The stub signatures must match the header exactly. I still need to check that every use really is guarded by the capability check. A test should confirm that a non-x86 build links and that the portable cipher gives the known-answer results there.